Sequence numbers read from documents and from room texts are applied to parts, but the sequence table is not made to hold them, so later numbering probably does not count those parts. A document can also carry any sequence number, including huge or negative ones, with no limit. A string-form room rewritten into the JSON form also loses its parts' sequence numbers. Every read sequence number should be registered in the table and held to a sane bound, with out-of-range ones treated as none. Conversion should keep sequences under seq and bseq.

Today FixAttributeSub calls SetSequence whenever record.sequence is not -1, with no check on the value. Nothing grows records.sequences to cover it, so later numbering probably does not count that part. The string-form room builder, in ApplyBaseTexture, takes part.sequence straight from the sixth colon piece the same way. The JSON room reader accepts seq and bseq and does nothing to the table. Groups already get this treatment: FixGroup bounds the number and then extends records.groups with an emplace_back loop.

I want one member, GrowSequences, that every caller shares. It refuses a number below 0 or at or above a new kMostDocumentSequences of 1 << 16, which matches kMostDocumentGroups. Otherwise it grows the table to hold that number and returns true. Callers set the sequence only when it returns true. The JSON room path turns a refused number into -1. I am pulling the resize into a small GrowTable helper so FixGroup and the sequence path grow tables the same way, by one resize instead of a loop, and existing entries stay untouched. The bound matters: without it, a single record with a number near INT32_MAX would try to allocate a huge table.

The converter to the JSON form has to carry the sequence too. It should read the piece exactly as the string builder does and write it under seq and bseq only when it is not -1. Tests should pin down several things. A sequence just below the bound is applied and grows the table. One at the bound, or a negative one other than -1, is ignored and leaves the table unchanged. Group numbering still behaves as before. A converted room keeps its sequences.